The floor plan does not always catch up with the database. The timer rebuilds a hall only when the hall's signature changes. If a build fails partway, or the tables change while a build is running, the screen can stay stale until something else changes. After a failed build, the next tick should build again. A build should never be recorded as current for a state it did not show. The unused table-state and hall-name accessors should go as well.

The window now keeps the last hall signature as a `signatureValid_` flag next to a `kelvora::data::HallSignature signature_`. The timer compares that pair with a fresh reading to decide whether to rebuild. Two separate members can fall out of step. A failed build probably leaves the flag set, or the signature updated, so the next tick sees "unchanged" and skips the rebuild. I want a single `std::optional` that holds the signature of the last complete build only, and is cleared when a build fails. An empty optional never equals a fresh signature, so the next tick builds again with no extra bookkeeping.

The second point is ordering. The signature has to be read before the hall's rows, then handed to a new `buildFloorPlan(signature)` that stores it only on success. If a table changes between the two reads, the stored signature is the older one, so the next tick notices the difference and rebuilds. Reading the signature after the rows would quietly hide that change. The `selectedTableState()` and `hallNames()` accessors look unused, so I drop them. I still need to check that no test or form calls them.

Tests should pin down two things. After a build that fails, the following tick rebuilds. A change made between the signature read and the row read is picked up on the next tick.